Today the archive's listed items are held only by the open session, as a plain vector. The window keeps a tree of those items for browsing, so it needs them to outlive the session and not be copied. We want the item list to be shareable beyond the session's life. The session should still read and rename paths in place, and encryption checks should behave as they do now.

Right now `ArchiveSession` owns `items` as a `std::vector<ArchiveItem>`. `UpdateEncryption` and `HasEncryptedItems` walk that vector with `std::any_of`. The archive tree now takes a shared item list that it builds from. I want the session's list to be that shared object. The session keeps a `shared_ptr<ItemList>` and exposes `items` as a reference to it. That way the code that uses `session.items` keeps the same spelling. Callers that need the list to live on take it through an accessor that returns a const shared pointer. The owning pointer has to be declared before the `items` reference, since members are initialised in declaration order. The constructor creates the list and binds the reference in that order.

A reference member makes the session non-assignable. Copy and move constructors and assignments probably need a look. `ItemList` stores records with interned method text, so the encryption checks switch to `Record(position)` and `MethodText`. The ZipCrypto rule and the index filter stay as they are. `ReadNamesAs` still changes paths in place, and anyone holding the list sees those changes; the header comment should say so. Tests should pin down that the shared list outlives the session. They should also check that an empty index list means any encrypted item counts, and that ZipCrypto is chosen only for ZIP.